The message list and message commands in the main window do nothing. Add Message List, Delete Message List, the two Move buttons for message lists, Add Message, Delete Message and the two Move buttons for messages are on the button pages, but they have no handlers and are always disabled. Forms, components, text lists and texts can already be added, deleted and reordered from the project tree. Message lists and messages should work the same way: enabled by the selected node, changing the project model and the tree together, and marking the project modified.

The action table already has rows for the eight message commands, with the right captions and button pages, but the execute and update slots are null. A comment there says they stay disabled until they get handlers. The move-action table lists forms, components, text lists and texts, but not message lists or messages. I need to declare the handlers on TMainForm, following the text ones. That means update handlers for the message list group node, a message list node, a message list or message node, and a message node, plus add, delete, move up and move down for both levels. The move buttons can reuse ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate, and the move table gets two rows for MESSAGE_LIST_NODE and MESSAGE_NODE.

A message list, like a text list, belongs either to the project or to a form. The text list delete and move handlers each hold their own lambda. The lambda checks GetSelectedListOwnerForm, calls the project or form member, and the delete also refreshes GroupCountEdit. Copying that for message lists would give six near-identical lambdas. Instead I'll add DeleteSelectedList and MoveSelectedList. They take pointers to the erase or swap member on TTranslationProject and on TForm, and wrap DeleteSelectedItem and MoveSelectedItem. The text list handlers then become one call each. Member pointers are a better fit than more std::function parameters, because the two variants differ only in which member is called on which owner type.

On delete, the owner and the index have to be read when the erase item is built, while the tree still has the node. The count edit must be refreshed after the erase, from whatever is selected then. The existing lambda already does this, so I carry its order over unchanged. The move reads the owner at swap time, as before. The message handlers themselves go in a new MainGUI.MessageItems.cpp, so the comment listing the item-command source files needs updating. The model probably needs erase and swap members for message lists on both owners, and that still needs a look.

Tests should extend the ItemActions list in the main window tests with the eight message actions. Each should have a handler and be enabled only on its node kind. The action table check should confirm that no row is left with a null execute. Delete and move of a message list should be tested under both the project and a form, checking the model order, the tree order, the kept selection and the group count.